`kvdbf load FILE.DBF DATA.csv` has no protection against a write failure partway through. If the disk fills up or a file grows past its limit while rows are being appended, the load aborts with a bare error. The table, its memo file and its indexes are left half-written: some records are appended, the header count may not match, and the orders may be inconsistent. A load should be all or nothing. A failed load should leave the table exactly as it was. It should also report which record it stopped at and why, including the OS reason, and say whether the table was put back.

Today `Load` parses every CSV row into values and blank flags, then loops over them. For each row it calls `wa->AppendBlank()` and a `FieldPut` for each non-blank cell, and it finishes with a single `wa->Commit()`. Nothing catches an exception from that loop. A failed write (ENOSPC, or a file hitting its size limit) propagates with whatever the work area has already flushed. The DBF may now hold extra records. Its header count may or may not reflect them. The memo file and every open index may be partially updated. The user gets the raw error with no record number and no word on the table's state.

A load only appends, and that is what makes undo cheap. For the table, I only need the header and the bytes after the last existing record: header length, record length and record count all sit in the first 12 bytes. For the memo files and index bags I don't know where the writes land, so I keep those whole. Putting things back is then a truncate to the old size plus `pwrite` of the saved head and tail, followed by an `fsync`. I considered copying the whole table aside or writing into a temp copy and renaming it. For a large table that costs a full copy of data that never changes, and a rename would also disturb other open handles and side files. I chose the snapshot instead.

The snapshot reads the raw files through `NativeName`, so paths stay in the system encoding. Memo files come from `FindSideFile` for `fpt` and `dbt`. Index bags come from walking `OrdCount`/`OrdBagName`, and they need to be de-duplicated, because a compound bag holds several orders. The order-list header has to be included for this. The tail offset is clamped to the file size, so an old truncated file or a header count larger than the data cannot make me read past the end. The header length is clamped the same way.

On failure, I first call `areas.CloseAll()` inside its own try, because closing may try to flush and fail again. I ignore that second error, since the restore overwrites whatever it wrote. Closing before restoring matters so that no open handle writes after I've put the bytes back. On success I now also close explicitly inside the try, so a write failure at close time is caught too. The reason text comes from a `KvError`'s description converted from CP949, with `strerror(osCode)` appended unless the description already contains it. Any other exception uses `what()`. The `TFail` message names the 1-based record, the total, and either "nothing was appended, the table is as it was" or the path and errno of the file that could not be restored. If `open` fails, errno is that failure's. Otherwise it is from the first failing call. I capture it before `close` can clobber it.

Edge cases: a failure on the very first row reports record 1. A failure in `Commit` after all rows are done reports `rows.size() + 1` of `rows.size()`. That reads oddly but still signals that the load did not complete. Restore stops at the first file it cannot write, so later files are left as the failed load made them, and the message says so.

A test should fill a small filesystem, or lower RLIMIT_FSIZE, so that a load of many rows fails partway. It should then check byte-for-byte that the DBF, the memo file and the index files equal their pre-load contents, and that the error names the stopping record and the OS reason. A normal load should still succeed and leave the files closed and flushed.